Today nearly all of the MAP file is written only after objdump has finished: the File lines, the S lines and the line-table lines. None of these depend on the listing, yet the run sits idle while objdump works and then does all of this afterwards. The output should stay byte-for-byte the same, including the F and S echo under L, but the lines that do not need the listing should be ready before objdump ends. Only the header, file 0's line and the @ lines should be left for after it.

Right now `writeMap` does everything in order once the listing report is back. It writes the header, calls `writeFileLines` and `writeSymbolLines` straight into `files.map`, then `writeLineTableLines`, then `writeListingLines` over the scanned entries. When `echo` is true, the two writers call `std::printf` as they go, so the F and S echo lands on standard output at the same moment each line is written. That ties the writing to the map file and to stdout. If I build the lines earlier, on the side, the echo would come out early and possibly mixed with other output.

My plan is to make those lines while objdump still runs. I will write them into a `MapStream` that keeps its bytes in memory, take them out as `TextBlocks`, and copy them into the real map file later in the designed order. The writers should collect their echo into a `std::string*` and not print it. Null means no echo. The driver can then print file 0's echo, then the early F echo, then the S echo, in the same order as before. I prefer one string per group over capturing stdout or holding a lock around printing, because a string is plain data that can be handed across with the early lines. The same in-memory approach fits the listing's @ lines, which can be made as the listing streams in. Then nothing is left for after objdump except the header, file 0 and the copies.

File 0's line names the listing, or the placeholder, so it cannot be made early. `writeFileLines` therefore needs a range, from `first` up to `end`, clipped to `fileCount()`. The early pass starts at 1, and `writeMap` writes just 0 to 1. The failure order has to hold. A failed `writeSymbolLines` must still leave the file lines and whatever symbol lines it wrote, with no end line. So I record `symbolsWritten`, skip the line-table lines when it is false, copy what was made, and then return failure. The type table only serves type resolution, so I can release it before the early lines are made.

Everything now depends on the in-memory copy being exact. A `MapStream` kept in memory presumably splits its bytes into blocks. Copying `TextBlocks` back must give the same bytes whatever the sizes of the pieces, across block boundaries, and for a single write that the test expects to be larger than a block. A second `take()` after the first must give nothing, so a repeated copy cannot duplicate lines.

The new test writes 5000 rounds. Each round is a `write` of a piece between 0 and 96 characters plus a `printf` of the counter. It then adds one 200000-byte piece, checks that more than three blocks came out, and checks that writing the taken text and then a second take reproduces the expected string exactly. This covers empty pieces, mixed `write` and `printf`, and the oversized piece.

The existing tests must follow the new signatures. The file-line and symbol-line echo tests now pass a `std::string` by pointer and compare it, which replaces `testing::internal::CaptureStdout` and `GetCapturedStdout`. The tests that had no echo pass `nullptr`. Their expected map text stays as it is, because the writers' output to the stream is unchanged, and the echo format strings are the same as before.